The filter setup routine for the main window does too many things at once. It wires the filter panel's signals, the record view's field boxes and the search command all in one body. It should be broken up so that each wiring job can be read and kept up on its own. Nothing the user sees should change: the filter buttons, field boxes and search command must behave exactly as they do today.

Today `setupFilters` does three jobs in one run. It connects the `FilterPanel` signals to their click handlers. It takes the `RecordView` and connects the `textChanged` of `lblReal`, `lblDate`, `lblOri`, `lblGenre` and `lblDistrib` to the matching change slots. Last, it connects `Chercher1` to `Chercher1Click` and enables it. The field-box wiring is its own concern: those boxes are what enable the filter buttons. I want to move it into a separate private member, declared in the header next to the other filter functions, with a short comment saying what it is for.

I keep the order the same. The filter panel connects run first, then the field boxes, then `Chercher1` is connected and enabled at the end of `setupFilters`. Connection order and the enabled state therefore do not change. This is a pure restructuring with no new behaviour, so no new test is needed. Existing checks should still show that typing in each field box reaches its change slot and that the search command is enabled once the filters are set up.